The per-instruction-set bundle that the effect picks at run time is called a frame loop. It no longer fits, because it also carries the four-lane log and exp that the design code shares. It should be renamed to describe what it now is, so the name stops misleading readers.

Today chosenFrameLoop picks kFrameLoopAvx2 when jsfx::fftCpuHasAvx2() is true and kFrameLoopSse2 otherwise. It caches the pointer in a function-local static, and runSignal calls frameLoop->run. The struct holds more than the loop, though: its log and exp pointers are the lane math, which the header comment says are there for tests of their accuracy. So "FrameLoop" names only one part. I am renaming the type to VectorPath, the tables to kVectorPathSse2 and kVectorPathAvx2, and the chooser to chosenVectorPath. The member becomes runFrames so the call reads as one action among several. A wrapper or alias keeping the old name would only keep the confusion alive, so I rename outright.

Nothing changes at run time. The selection condition, the once-per-process static and the order of the steps in runSignal all stay the same. Every user has to follow: the header declarations, the program's member, now vectorPath with the same default, the SSE2 and AVX2 definitions, and the tests that set program.vectorPath, compare pointers to kVectorPathSse2, or take their suite names from the old type. The existing tests that run SSE2 against AVX2 and vary the block cutting should then pass unchanged.